The image-sequence effect's signal codes exist only as numbers. There are 5, 30, 31, 54, 55, 90 and 110, listed in the header comment and matched as bare literals in signal(). Effects built on it, such as the logo effect, cannot refer to these codes by meaning. The comment and the switch can also drift apart. The effect's header should carry each code as a named constant with a short explanation next to it, the way other effects are being brought in line. Behaviour must not change.

Right now the header of ImageSequenceEffect explains the signals in a block comment: 5 sets the glide start, 30 advances, 31 appends a named cached image, 54/55/90 set target x/y/alpha as value/100, and 110 shows a named image outside the list. The implementation's switch repeats those numbers as literals. Other effects (particle, wipe, flash, noise, logo, picture-in-picture) are getting the same treatment. Their codes move into the class as public static constexpr ints, for particle, wipe and flash with trailing comments, and their prose points at the names. The logo effect's comment already wants to describe its LOGO_MODE as "also the glide's target alpha". So I put GLIDE_FROM, NEXT_PICTURE, APPEND, TARGET_X, TARGET_Y, TARGET_ALPHA and SHOW inside the class, public, so subclasses and the switch can use them unqualified. I don't use a separate enum, because that would break the pattern the other headers follow.

The file comment keeps only what is not per-code. Signals still pass on to the layer codes afterwards. `parameter` is the glide duration, and 56/57 are ignored. I refer to DURATION there, which is probably a layer-level name. Because 90 and 110 are reused by other effects (noise, wipe, picture-in-picture), keeping the constants class-scoped avoids collisions. Then the switch cases in signal() switch to the names. A test should confirm that each code still produces the same state change as before, for example that 54 sets targetX to value/100 and that 31 with an unknown name appends nothing.